Effect-panel choice rows report "popup closed" even when no list was open, such as when the row is hidden or torn down. By then the row's parameter may already be gone. Only closing an actually open list should report and take back a preview. The test should prove this.

Today `ClosingComboBox::hidePopup` always calls `onPopupHidden` after the base `hidePopup`. Qt probably calls `hidePopup` on its own when the box is hidden or destroyed, even with the list closed. The callback then runs against a row whose parameter may no longer exist. I will record whether `view()` was visible before closing, and report only in that case. That keeps the check local to the one override. The alternative is to guard inside each callback, which would spread the knowledge everywhere. A nearby fix: the slider row's `layoutForWidth` can be handed a width smaller than the caption before the first real layout, so it should clamp the slider size to zero instead of going negative.

The existing dropdown test emits `highlighted` and calls `hidePopup` with no real popup. That now reports nothing, so the test must show the panel and call `showPopup` first. Opening the list highlights the current entry, so the expected order gains a leading "preview 2". The test should also check that calling `hidePopup` on a closed list and then `row.hide()`, after changing the parameter, leaves the order empty. After that it restores the parameter and shows the row again.